Ad timing logging, like much of the SDK's ad lifecycle and view code, assumes it runs on the main thread, but nothing checks this. An off-main-thread call can quietly corrupt timing state. Such misuse should be caught at the call instead.

Right now `AdTimingLogger::observe` reads and updates `currentEvent_` with no synchronization. It returns early on a repeated click. Otherwise it requires the new event to be exactly one step after the current one, and logs an error through `sdkLog()` when it is not. If a host app or an internal path calls it from a background thread, that compare-and-advance can race with main-thread calls. The result would be a confusing out-of-order error, or missing timings, far from where the real mistake happened.

Adding a lock would hide the misuse and cost something on every event. The rest of the lifecycle is main-thread-only anyway: click handling in `BannerAdUnit` calls `observe(Event::click)`, and the visibility and impression trackers run beside it. So I'm putting a main-thread assertion as the first statement of `observe`, ahead of the click early-return, so the check covers every path, using the shared header from the platform layer. The same assertion is being added across those sibling entry points. A test should call `observe` off the main thread and expect the assertion to fire. On the main thread, sequencing should behave as before.